The shared application state struct holds run-state fields but nothing for start-up or main-window bookkeeping. That covers the run mode from the command line, the system kind, the start-up phase, the temp, program and settings paths, the current wallpaper, the archive picture on the desktop, the tile setting, archive dialog options, the normal window size, list and countdown selection, and the unsaved-changes flag kept across minimising. The start-up and main-window code needs one shared place to read and write these values.

Right now AppState in the settings namespace carries SettingsChanged and StartTime for the run state, and nothing else in the shown part. The start-up sequence and the main window need values that several parts of the program must see. These are the parsed command mode ("C", "S", or else the upper-cased command line), the OS kind, a start-up state that moves from "OFF" to "WAIT" to "OK", and the temp, program and settings paths. They also include the last applied wallpaper, the extracted archive picture now on the desktop, and the tile value as read ("1", "0" or empty). Putting them in AppState keeps them beside the existing run state, so I don't need another global or a second struct threaded through.

I keep the file's existing conventions. Flags other than MinimizeSaved are QStrings with "ON"/"OFF" defaults, like SettingsChanged, and positions use -1 to mean nothing is selected. Sizes are in twips, with NormalWidth defaulting to 7485 and NormalHeight to 0. The directory paths end in a backslash, and callers that join file names onto them have to respect that; this still needs a look. MinimizeSaved and ChangedBeforeMinimize must restore SettingsChanged after a window is minimised and restored. A test should check the defaults and that a minimise/restore round trip keeps the unsaved flag.